Saving a document always fans its work out across threads. The deflate step and the segment encoding each start several threads, and saving a long history starts another to write the state's objects. Nothing checks whether the machine can run them. On a loaded machine, or in a process limited to a few cores, these threads only compete with each other and with everything else, so a save gets slower. Saves should use extra threads only when there are idle cores the process is allowed to use, and otherwise do the same work on the calling thread.

Right now `deflate_at` always starts `min(kDeflateThreads, pieces.size()) - 1` extra threads and strides the pieces by `kDeflateThreads`. `encode_segments` starts `pieces - 1` threads and runs piece 0 itself. `Document::save` starts an `objects` thread whenever the document isn't lazy and the unsegmented history reaches `kPieceChanges`. None of them looks at how many cores the process may use or how busy the machine is, so under load or a tight affinity mask they oversubscribe the CPU.

I'll add a single predicate, declared in the shared header next to `encode_segments`, that asks whether a given number of extra threads would find cores to run on. The core count comes from `sched_getaffinity` through `CPU_COUNT`, so a pinned process or a container with restricted CPUs is counted correctly. If that call fails, it falls back to `std::thread::hardware_concurrency()`. Load comes from the one-minute `getloadavg`. The predicate returns true only when load plus the requested threads stays strictly below the core count. If `getloadavg` fails, it answers false and we run serially, since the serial path is always correct. I prefer this to a fixed cap or a pool of threads: it is cheap, it needs no shared state, and each call site decides for itself.

In `deflate_at` the important detail is the stride. Once the thread count can be 1, the loop has to step by the actual `nthreads` and not by `kDeflateThreads`, or pieces get skipped. `nthreads` is `min(kDeflateThreads, pieces.size())` when cores are free and 1 otherwise. In `encode_segments` the serial branch calls `piece(k)` for every k in order on the calling thread, and the join loop then runs over an empty vector. `piece` saves and restores its thread-local `in_piece`, so calling it in sequence should be fine, though I want to check that nothing else in it assumes a separate thread. `Document::save` checks against `Impl::kMaxPieces` and falls through to the existing single-threaded path when there aren't spare cores.

Tests should confirm that the bytes produced are identical whether the threaded or the serial path runs, for both deflate and segment encoding. Piece counts that aren't multiples of the thread count need coverage, as does a single piece. It's probably easiest to force the predicate's answer, for example by running under a one-core affinity mask.